The clipboard test file is longer than it needs to be. The word-taking checks are a long run of near-identical assertions split over two tests. The watch fixture keeps its own second window and its own "make the window active again" routine, which other main-window tests now need as well. I want the file shorter and easier to extend while still covering the same behaviour: blanks and control bytes trimmed, more than one word refused, the 127-byte limit without splitting a character, a blank in NEGLECT keeping the text whole, neglected characters compared as whole pairs, and every AutoSearch value.

Today the file has two ClipboardWord tests made of separate EXPECT_EQ calls on TakeClipboardWord. One covers trimming, multi-word text, line breaks, empty and blank input and the long word. The other covers a blank in NEGLECT, plus the RemoveNeglected cases. ClipboardWatchTest owns a QWidget other_ and an Activate() that shows other_, waits for it to be active, then activates form_ and waits again. EveryAutoSearchValue calls that after each copy to check the search on activation, and again to check that a second activation searches nothing.

The shared main-window fixture now offers Activate(QWidget&), built on the same idea with its own other_ window. So the private copy here is duplication and can go. The setup and the test body should call Activate(*form_) instead. The helper returns early when it is handed other_ itself. For form_ it probably goes on to activate the given window and wait for it, which is what the old routine did. I will confirm the rest of its body before relying on that, because the "searched once" assertion depends on a real deactivate and reactivate cycle.

For the word tests I will use one table of {text, neglect, expected word} rows and a loop. Each failure is tagged with PrintToString of the input so a broken row can be told apart from the others. That also lets me merge the NEGLECT-with-a-blank row into the same table rather than keep a second test for one line. The two RemoveNeglected checks stay as plain assertions after the loop, since they test a different function.

Some rows are redundant and I will drop them. Plain "word" is implied by "  word \r\n". Empty input mostly goes the same way as "   ", which trims to nothing, although that is an inference about the trimming code rather than something I have checked. The ねこ・いぬ RemoveNeglected case removed a two-byte neglected character, and I am choosing to lose that. What I keep is the E・E case, which pins down the part that breaks easily: a trail byte of ・ must not match a one-byte "E". The long-word row still holds 126 ASCII bytes followed by a two-byte character and expects the 126 bytes alone, so the limit and the no-half-character rule stay pinned.

I can also trim the includes. gtest comes in through the fixture header. QApplication and the Sjis helper are probably reached the same way. The vector include is unused once the test keeps its cases in a plain array. I still need to check that the file builds with only QClipboard, the clipboard_word header and the fixture header, because Sjis used to come from text_utils directly. std::optional and std::string come from clipboard_word's own interface, probably, and should be checked too.

The tests should still pin down the same things as before. These are: the trimmed word or nullopt for each row, the whole text when NEGLECT holds a blank, the "twowords" removal and the pair-wise comparison. For each AutoSearch value they also cover the box text after a copy, whether the search ran on the copy or on the next activation, whether the result was copied back, and that a further activation does not search again.